A new address being entered is not protected while its form is open. Another station can change or delete the record, and any telephone entries added to it in the meantime are then left to whichever address next takes that number. The form is getting a fix for this. To test it across processes, the other-station helper needs a harmless way to probe an address from outside: hold it the way a list does before a change or delete, report the result code, and let go.

Right now the helper can do three things: insert an address with a delay, delete an address, and delete a phone entry. Each one reports a code. None of them can check whether the record is held by someone else without changing it. Deleting would tell me, but it destroys the record the test still needs to save or give up. So I want a hold-address ADRESSNR command. It uses the existing withTable wrapper on the Adressen table and sets t.ADR.ADRESSNR. Then it calls file.hold(1), does a get on KEYADRESSNR, releases, and prints "held <code>" through said. This mirrors what a list does before it opens a change or a delete. As I read hold(1), it probably waits up to a second rather than failing at once, so a short-lived hold does not trip it. That still needs a check against the table file's hold semantics.

The command needs its own argc == 3 branch, placed next to delete-address, so a bad number still falls through to usage. The usage text gains a line, and printf needs a fourth program argument to match the fourth %s. The test pins down three expected outputs. With the form open, the hold should fail with "held 43". After Speichern it should succeed with "held 0". After Abbrechen it should come back as "held 33", probably because the given-up record is gone. Together these show the form holds the primed record only while it is open.